Rendering can only write a container file today, such as an AVI or a WAV. Users want to send a render live to a network destination instead: MPEG-TS over UDP, or FLV over RTMP to a streaming service. A live stream behaves differently from a file. Packets should leave at once and not pile up waiting for the other stream. Pictures dropped while rendering must still keep the right timing rather than close up the gaps. Waits on the network must be able to give up. Error messages must name the destination without revealing a stream key that sits in the URL.

The muxer currently has one constructor, which takes a format name and a filesystem path and stores the path in m_file. It creates the output context with avformat_alloc_output_context2. When the format needs a file, it opens it with avio_open. fail() builds "Could not write " plus the shown path plus FFmpeg's reason. Nothing here can reach a network URL with an interrupt callback. The error text also always says "write" and shows the full location, which is wrong for a URL that carries a stream key.

I'll add a second constructor that takes a target made of a URL, a name that is safe to display, and an AVIOInterruptCB. Both constructors will feed one private open() that takes the location as a string plus an optional interrupt pointer. A file passes nullptr, so its behaviour stays as it is. When there is a callback, it is copied into m_context->interrupt_callback. The open switches to avio_open2 with that same callback, so a blocked connect can be abandoned too. I'll replace the stored path with a prepared failure prefix, m_failure. Then fail() no longer needs to know what kind of destination it has: files keep "Could not write …" and streams get "Could not stream to " plus the shown name. I won't keep the path and branch in fail(). A string built up front is simpler, and it never touches the secret URL. The cleanup in open() still frees the context before throwing. That matters because an exception thrown from a constructor means no destructor runs, and this is still true now that the work happens in a helper.

For live output I'll set AVFMT_FLAG_FLUSH_PACKETS so nothing stays in our buffer. I'll also cap max_interleave_delta at 500 ms, so the muxer doesn't hold video for a long time while it waits on audio, or the other way round. I'll keep that value in a named constant with a comment.

On the encoder side, a stream may drop pictures under load. encode() numbers frames itself with m_next++, so a dropped picture would shift every later timestamp earlier. I'll add encodeAt, which takes the frame index explicitly and sets m_next to frame + 1. encode() will delegate to it with m_next, so callers that write files are unaffected. The streaming output, which the render pipeline wires in, will call encodeAt with the frame number it computes from the rate.

Tests should check several things. A file muxer's error message still reads "Could not write" with the file name. A network muxer's message uses the shown name and never the full URL. A network muxer that fails during open (for example, the interrupt callback returning nonzero) throws OutputError and doesn't leak. After encodeAt with gapped indices, the packets carry those gapped pts. Calling encode() after encodeAt continues from the last index plus one. A local UDP/mpegts round trip would probably be the most realistic check, if the test tools can receive it.